Dates and times across the app follow no single locale. The note card date is always written in C/English, the Edit Events caption is always English, and the missed-minutes notice uses a fixed HH:mm. The schedule list and calendar titles follow the default locale instead. All of these should follow the user's time-format settings (LC_ALL, LC_TIME, LANG), so a German LC_TIME gives German dates everywhere, whatever language the texts use.

Today WeekStart::timeLocale reads LC_ALL, LC_TIME and LANG itself. It takes the first one that is set and strips the codeset and the "@" modifier. It maps empty, "C" and "POSIX" to QLocale::c(). A name that QLocale resolves to the C language also falls back to C, so it never turns into the default locale. Only the week-start choice uses this. Other code formats with QLocale(), QLocale::c(), QLocale(QLocale::English) or a fixed "HH:mm" pattern, so the results are mixed.

I want that parsing to live in one shared base helper, LocaleFormats, which the notes, the scheduler, the shell and the calendar can all reach. WeekStart's two overloads then just forward to it and keep their signatures, so existing callers and tests still work. The header comment should point to the helper. Next I switch the callers over: the note date, the Edit Events caption, the missed-minutes text, the schedule's default locale and column fitting, and the month title. The day name uses QLocale::LongFormat so German reads naturally. Tests should pin down a few things: LC_TIME wins over LANG (en_GB gives Monday even when LANG is en_US), week starts for fa_IR and en_GB, German month titles, and the en_US and de_DE short formats. The schedule window test now has to set LC_TIME, because the default locale alone no longer decides the format.